The test double we use for keep-alive work, a counting HTTP server, has one weakness. It sends the same canned reply to every request, and it forgets what it was sent. That makes it useless for the test that checks that nothing of one transfer carries over to the next on a pooled handle. That test needs redirects and a slow path on the same kept connection, and it needs to inspect the method, target, headers and body that each request arrived with. Please extend the server so tests can script replies per path, with an optional delay, and read back the requests it received.

Right now `CountingHttpServer::serve` reads bytes into `pending`. Once a whole request of `total` bytes is in, it erases that request, bumps `m_requests` and sends `m_reply`, the single string given at construction. The request's bytes go nowhere, so a test can count connections and requests but cannot tell what came in. It also cannot make one path redirect or answer late. The handle-reuse test used a different fixture server with per-path replies and request logs. But that server gives no guarantee about keeping one connection, and one kept connection is exactly what the test now wants to assert with `connections()`.

I want the choice of reply pulled into one place, `replyTo`, which takes a view of the whole request before `pending` is erased. That matters: the view must be taken first and must not outlive the erase. So `replyTo` copies it into `m_received` when recording, and returns a reference into `m_answers` or to `m_reply`. Both live as long as the server, so `sendAll` can use the reference safely.

The path lookup takes the token after the first space and cuts it at a space or `?`, so "/page?agent=new" still hits "/page". An unscripted path falls back to `m_reply`. A delay sleeps on the connection thread before the reply. That holds up only that connection, which is what a timeout test wants.

`m_answers` and `m_recording` are set before `start()` and only read afterwards, so they need no lock. `m_received` is appended from connection threads and read by the test, so it gets a mutex. `received()` copies the raw texts under the lock and parses outside it. It splits at the blank line, reads method and target from the first line, strips a trailing CR from each header line, skips lines without a colon and trims leading spaces from values. It adds the headers to a `net::HttpHeaders` so the test can call `contains`. The body is whatever follows the head within the request's bytes.

`redirectTo` builds a 302 with `Content-Length: 0`, so the connection stays usable. The test should pin that the pooled handle keeps one connection across the calls. It should also check that the `/page` requests carry no leftover method, body, `X-Only-Once`, `Content-Type` or `Content-Length` from the POST before them.